The flag enum and the pass-order table in the header-substitution code pack several entries onto each line, and the table is aligned into two padded columns. That makes it hard to see which placeholder maps to which flag. It also means adding or reordering a flag disturbs neighbouring lines and produces noisy diffs. I want each enumerator and each table entry on its own line, matching the formatting used elsewhere in the project. Behaviour must not change: the same flags, the same placeholder strings, in the same order.

Right now `Flag` lists all fourteen enumerators across two lines. `kPassOrder`, the table the comment calls "the order of one pass", pairs each flag with its placeholder text ("$FILE_NAME$", "$FILE_NAME_EXT$", and so on through "$LICENCE$"). It is laid out two entries per line, with padding to keep the columns aligned. The code is correct, but reading it means scanning across columns to match a flag with its text. A single new entry would force the whole block to be realigned. That realignment is where a misordered or mismatched pair could slip into a review unnoticed.

I will put every enumerator and every `{Flag, "text"}` pair on its own line and keep the trailing commas. That way the formatter holds the one-per-line layout and won't reflow it back into columns. I could keep the packed style and add formatter-off markers, but that fights the tool instead of using it. The fixture helper `FlagLines` in the test file also runs past the line limit, so I will wrap its loop body the same way. That keeps the formatting pass consistent.

The main thing to watch is order. `kPassOrder` drives the substitution sequence, so the entries must keep their relative order exactly. "$FILE_NAME$" must still come before "$FILE_NAME_EXT$", because the pass probably depends on that sequence. The enumerator values must stay the same for anything that relies on them, probably `ValueOf` and any switch over `Flag`. Nothing is added or dropped. The existing substitution tests should pass unchanged. If one is missing, a test that expands every placeholder in a single template and compares the output would confirm that the order and the mapping are intact.